The Win32 and Qt ports give the same concept different names, and some names carry leftovers of the old Delphi style. The offscreen face bitmap and the text drawer differ between the two ports. The button face classes should be named alike on both platforms so the ports read and compare easily.

Today the Win32 side composes a button face on a `DibBitmap` and draws text through `GdiFaceText`. The Qt side does the same job with `OffscreenBitmap`. These are one concept per platform: a 32-bit bitmap that keeps its pixels between paints, exposes a `PixelCanvas`, and carries the text. Renaming both bitmaps to `FaceBitmap` and the Win32 text class to `Win32FaceText` makes the pairing obvious. It also names each class after its role rather than after its GDI mechanism. `ButtonFace` changes along with this rename and now takes the renamed button class. The Qt tests move from the T-prefixed names and `ts_`/`ss_` enumerators to `TextStyle::`, `ShadeStyle::` and `Color`.

This file is the Win32 caption-measurement test. Behaviour does not change, so it only needs its includes and the two local variable types updated. It still measures each caption with a 300 by 25 bitmap against the table shared with Qt. The renamed headers need to exist, and any other user of the old names still needs a look.